The settings sheet's player-count row belongs only to a four-seat card table such as Tien Len. Nothing in the Settings tests checks that a Caro table never offers it, even when the owner is allowed to set players, so a regression there would go unnoticed. The away-from-a-table checks are also split into two tests that set up the same game grid twice. I want coverage that the row is selectable at a card table and never at Caro, and the header-title check folded into the layout test so each scenario is set up once.

Right now the Settings fixture has one test that pushes a GameView, opens the sheet and checks that it sits on the grid and that every visible row fits inside the list. A second test pushes another GameView, opens the sheet again and only reads the label identified as "lblTitle", expecting "Cài đặt" or "Settings". The setup is the same in both, so I fold the title check into the first test and rename it to say that the settings show two sections of five and three rows. The title assertion gets a message that names what it checks, so a failure is still clear inside the larger test.

The real gap is the player count. The sheet's willSelectRow returns an optional, and the existing table test already treats row {0, 0} as the stake row. I take row {0, 1} to be the player-count row at a table. Whether it can be selected should depend on two things: the owner may set players, and the table is a four-seat card table. The Tien Len case is never checked against a non-card table, so I add a test that walks a small list of tables, TienLenView expected to offer the row and CaroView expected not to, and compares has_value() with that expectation.

For each table I push it, call setIsSetPlayers(true) so the only thing that varies is the kind of table, open the sheet with clickSetting, query {0, 1}, and pop before moving on so the next table starts clean. The failure message uses the table's className() so it says which table went wrong. Caro is the natural negative case. The test file needs the CaroView header, which the app-delegate tests now include for their Caro background check too.

One edge case is worth noting. With setIsSetPlayers forced on, the Caro case only passes if the sheet checks the table kind and not just the permission. That is exactly the rule I want the test to hold. The greyed-when-not-allowed half at a card table is already covered in spirit by the existing table test, so I don't repeat it here.